The logic that rewrites a block of status lines in place on the terminal is tied to the fleet display, so nothing else can use it. It also moves the cursor up by the fleet's current unit count rather than by the number of rows it actually printed last time. I want this drawing to be a small reusable piece that any display can hand a list of lines to. It should keep trimming lines to the terminal width and keep the block anchored where it first appeared.

Today `FleetDisplay::Redraw` does everything itself. It asks the terminal width through `TIOCGWINSZ` on `out_`. If `drawn_` is set, it moves up `names_.size()` rows. Then it prints each unit's `Line(unit)`, cut below the width so one column stays spare and no multi-byte character is split. Because `drawn_` is only a bool, the distance to go back up is inferred from the current unit list, not from what was printed. Building lines, remembering the block and trimming to the width are all tangled into one fleet-specific method, so another view that wants the same in-place block would have to copy it.

I'll move the drawing into a small object that takes the stream and a vector of strings. It keeps `drawn_` as the number of lines it printed last, and moves up by exactly that count before printing. Each line is taken by value so it can be resized when cut. `FleetDisplay::Redraw` then only collects `Line(unit)` for each unit, hands them to its `lines_` member, and stamps `last_redraw_` as before. I prefer this to a free function because the row count has to live between draws. The fleet class's declaration needs the new member in place of its bool, and the helper needs a declaration in a header.

The width handling stays as it was. When the ioctl fails or reports a width of 1 or less, nothing is cut, and a line is cut once its size reaches `ws_col`. A test should pin down four things. The first draw emits no cursor-up. A second draw emits `ESC[nA` with n equal to the previous line count, even when the new list differs in length. Over-wide lines are trimmed without breaking a UTF-8 sequence. Output to a non-terminal is left whole.